The D-Bus control channel does not tell the daemon when the machine is about to suspend or has just resumed. It should report logind's PrepareForSleep signal from the same bus, passing the sleep/wake flag to a handler. It must accept the signal only when it comes from the real logind service, never from another client emitting a look-alike. That way the daemon cannot be tricked into a spurious sleep or wake.

Today DbusControlChannel handles status, notifications and posting, and its match rule feeds didReceiveSignal. Nothing listens for PrepareForSleep, so the interface's observeSleepAndWake has no D-Bus implementation here. I'll add a separate match for this instead of routing it through the existing notification path. The new rule has its own flag, matchingSleep_, so it is installed once, and later calls only replace sleepHandler_. The rule pins sender='org.freedesktop.login1' along with path, interface and member. Path and interface alone are not enough, because any client can export /org/freedesktop/login1 and emit the same signal. The bus resolves the well-known name to its owner when filtering, so only the name holder gets through. The handler reads one boolean. If that throws I log a warning and drop the message rather than rethrow inside the callback; a read that merely finds no boolean leaves the message false and is dropped without a warning. After adding the match I wake the loop so the new rule takes effect.

The test must pin down the sender filter. An impostor connection emits PrepareForSleep(true) first. Then a connection that owns org.freedesktop.login1 emits true and then false. The handler must see exactly {true, false}, with extra run time after so a late stray delivery would show up.